Today a conversion reports success as soon as the camera metadata has been written into the output. Nothing confirms that the finished movie really holds what it should, such as the right amount of audio and the camera's metadata. A bad output should fail with a clear message, not pass quietly.

In wrap_ffmpeg::Convert, the last step is reader.TransplantMetadata(output). If it returns zero, the code sets files.completed and returns 0. The output is never read back, so a file whose audio is cut short or whose metadata did not land would still count as a success. I plan to add one final check, declared in control/FinishedOutputCheck.h. It takes the input path, the output path, reader.GetTotalSamples() and whether the reader found a UUID box. It returns an optional message, and if the message is present I pass it to fail(). The check runs before files.completed is set, so the existing cleanup probably still removes the rejected output.

I hand the check the expected sample count and the UUID-box flag instead of having it reparse the input, because the reader already holds these. A camera without a UUID box must not be failed for lacking one in its output. Tests should cover a good output, a short audio track, and missing metadata, in the cases with and without a UUID box.